Reading the installation's fiscal year and its entities, and deriving an entity's code from its name, are reached through the generation data module. Screens, the command line and tests should be able to use these database queries without depending on that generator class, so the generation engine can be split up cleanly.

Today `pedidoDaTela` builds the `PedidoExecucao` from the screen. When an entity is picked in `CbEnt`, it takes the trimmed combo text as `entidadeNome` and calls `TdmGerar::codigoEntidade` to get the code. That static lives on the generator class even though it only parses an entity string. Its sibling helpers `lerExercicio`, `lerEntidades` and `entidadeSemCodigo` sit in the same class, and the first two query the connection. So any caller that only needs entity data drags in the whole `TdmGerar`. The plan is to move these into free functions declared in `database/Entidades.h`. They become callable unqualified with the same arguments, rather than staying static members under a thinner wrapper.

In this file that means adding the include and calling `codigoEntidade` directly. Behaviour stays the same: the `>= 0` index check, the trimmed name, and `mes` taken from the first two characters are all unchanged. The other callers need the same swap, namely the command-line generation, the install-wide loop and the test fixture. The tests also move to `GeracaoKind&`, and the command-line generation to `dm.arquivo()`. The existing engine tests, which feed the screen and generate, should still pass. A focused test should pin down that `codigoEntidade` returns an empty code for an entity without one.